The popup-menu test helpers (wait for a menu to open, read its item texts, click an item) live only inside the Qt program test file. Other Qt tests, such as tray icon or toolkit tests, need the same helpers and would otherwise copy them. That helper set should be shared through the common Qt test support header. The tray icon header's include path in this test file also needs to follow its current location under ui.

In this test file, whenMenuShown polls every 10 ms with a QTimer. It reads QApplication::activePopupWidget and passes a visible QMenu to the callback, and it reports "no menu came up" after a 60000 ms QDeadlineTimer. Next to it sit texts, which collects action texts, and chooseItem, which mouse-clicks an action's geometry centre. All three are free functions in this file, so no other test can use them. I'll move them unchanged into the shared test support header in the tarnwick::testing namespace. They become inline there, because the header is included by several translation units. The header then needs QDeadlineTimer, QMenu and vector includes. Here I replace the definitions with using declarations, as the file already does for whenModalShown and whenWindowShown. The tray icon include changes from app/ to ui/ to follow that header's current location.

The behaviour has to stay identical. Timer cleanup through deleteLater still happens on both the success branch and the timeout branch. chooseItem still asserts a non-null action, and because the ASSERT sits in a void function it only returns early. I need to check that nothing in this file still depends on the removed local definitions under a different signature, and that no other test defines a conflicting texts or chooseItem in the same namespace. The existing log-row menu tests are the check: they should still build and still open the menu and whitelist the site.